The CRC-32C implementation choice runs its own CPU detection: a private CPUID probe on x86 and a hardware-capability check on AArch64. It decides how many implementations apply with hard-coded counts. None of this can be tested without the real hardware. It can also drift away from the detection the coder paths already use. The choice should rest on the same shared feature detection as the coders. It should also be testable for any given set of CPU features, so each implementation is known to run only where the CPU offers everything it needs.

Today the CRC source file has its own x86 probe, detect_x86, which reads the SSE4.2 and PCLMUL bits from CPUID leaf 1. On AArch64 it reads HWCAP_CRC32 through getauxval. Then detect_runnable maps the result to a count into a private kBuilt array: 3, 2 or 1 on x86, and 2 or 1 on ARM. The knowledge of what each implementation requires lives only in that ternary and in detect_x86, which reports PCLMUL only alongside SSE4.2, not on the implementation itself. The only input is the real CPU, so a test cannot ask "what would a CPU with SSE4.2 but no PCLMUL run?"

I want each Crc32cPath to carry a CpuFeatures field called needs. The built table, kBuiltCrc32c, moves into the header. A new function, runnable_crc32c_for(features), walks the table and stops at the first entry whose needs are not covered. The table is ordered so that each entry needs everything the one before it needs, and more. That makes a prefix the correct answer, and it keeps the existing atomic count cache intact.

This needs two new values in the shared CpuFeature enum: pclmul, and arm_crc32 for AArch64. x86 detection then comes from detect_cpu_features. The kernel capability bit is still merged in for ARM, in a small crc_features helper. The path definitions gain their needs: none for portable, sse42 for sse42, sse42 plus pclmul for sse42x3, and arm_crc32 for armv8. The default member initialisers on the struct keep aggregate initialisation tidy.

Tests should cover several cases. Empty features give only portable. pclmul alone still gives only portable, because sse42 gates the prefix. sse42 alone stops before sse42x3. A set with extra features unrelated to CRC still reaches sse42x3. The shared x86 decoder should also report sse42 and pclmul from the leaf-1 ECX bits.